Several test suites each carry a private copy of the same helpers: a scratch folder under the system temp directory that is deleted at the end of a test, a way to list its sorted contents, and small whole-file read and write functions. The system tests, the model export tests and the atomic file tests each define their own version under different names, with slightly different behaviour. These should become one shared set of test helpers, so the suites stop drifting apart and new tests have a single place to reach for.

Right now the system-test header defines ReadBytes, WriteBytes, a TempFolder class that calls mkdtemp on a "korvane-system-XXXXXX" pattern, and a Listing function that returns sorted file names joined with newlines. The model tests and the atomic file tests each define their own TempDir, and the model tests also have their own ReadFile and WriteFile. These copies differ in small ways. TempFolder reports a failed mkdtemp through Valid(). The fileio TempDir uses EXPECT_NE. The model TempDir keeps an fs::path and has no operator/. So each caller uses a different form: dir.path / "x" in one suite, dir / "x" returning a string in another.

I am moving all of this into one shared header, korvane/test_support/temp_dir.h. Each suite then pulls in the ones it needs of ReadFile, WriteFile and TempDir with using-declarations. I am keeping the fileio shape for the shared type: operator/ that returns a std::string, and Names() that returns a sorted vector. Most callers already pass strings, so this fits them best. In this header, that means I can drop the local definitions and the includes they alone needed: stdlib.h, algorithm, filesystem, iterator and vector. fstream, streambuf and string_view stay because ResidentKib and other code here may still use them; that needs a check.

Callers have to change along with this. The export-failure test moves from TempFolder to TempDir in its prepare lambdas. It compares dir.Names() vectors where it used to compare Listing strings. It drops ASSERT_TRUE(dir.Valid()), so the shared TempDir has to report a failed mkdtemp itself. The model tests move from dir.path to dir / "name". The existing tests, with these caller changes, pin down the behaviour: the unmodified bytes and no leftover temp files.